The tests for adding elements to Tavrix maps and arrays have grown into several overlapping cases. One of them adds ten thousand elements in a loop, which is slow for what it checks. I want them folded into fewer, tighter tests that still pin the documented rules. For maps, AddFirst always goes to the front, even before a number key, and new keys start with a null value. For arrays, AddLast keys an element by the count plus one unless that text is already taken, and AddFirst only keys on an empty array. The suite should read clearly and run quickly.

Right now the map side has two tests. KeysAreAddedWithANullValueInOrder starts from an empty map, mixes AddLast and AddFirst, and checks order, null values and the error cases. AddFirstPutsTheNewKeyFirstWhateverTheFirstKeyIs separately starts from {2, "p", "q"} to show that AddFirst goes ahead of a number key and that keys and values stay parallel. The second is mostly the first with a different starting map, so I want one test that starts from a map already holding a number key.

For the merged map test I start from Make(KindMap, {2, "a"}), add "b" last and "c" first, and expect keys {"c", 2, "a", "b"}. Setting Item("c", 1) and then checking ElementsOf against {1, Null, Null, Null} covers both the null default for every key and the parallel keys and values in one assertion. The duplicate-value case that relies on a number being read as a position has to move from AddFirst(2) to AddFirst(3). With four entries, position 3 exists, which keeps the comment true. The final key list changes to match. The Null, array and "7" checks stay as they are.

On the array side, the 10000-iteration loop only shows that AddLast keeps keying by position, and a long run adds nothing over a short one. The separate remove-then-add test is the more interesting rule. I fold both into one unbounded case. I start from {"a", "b", "c"}, remove position 1, and AddLast("d"), which gets no key because "3" is still "c"'s. Then I add 5 through 12. That run is short but still crosses from single-digit into two-digit keys. Checking Item("11") returns 12 pins that the key is the count before the add plus one, not a running counter and not anything tied to the removed key. ElementsOf over the whole sequence guards the order. In the bounded part I drop the Item("2") check, since Item("1") plus the missing "3" already show the pattern.

I also drop the zero-bound array case from TheBoundLimitsEveryAdditionAgainAfterRemoveAll, meaning AddLast and AddFirst on a bound of 0 raising ErrSubscriptOutOfRange. Before I do, I need to check that this edge is still covered somewhere else in the suite. If it is not, it should stay, because the bound check on an empty array is easy to get wrong.

In KindsThatRefuseAddingAndRemoving, the if around the Find check becomes a single EXPECT_TRUE(kind == KindNil || t->Find(1) == -1). The trade-off is a weaker failure message: it reports a false boolean instead of the actual Find result. That is acceptable here because the kind is printed by the surrounding loop's context only if the test adds it, so I should make sure a failure can still be traced to a kind.

No production code should need to change for this. If the new assertions fail, that shows a real mismatch with the stated rules, not a test mistake. The tests that matter most are AddFirst going ahead of a number key, taken keys leaving an element unkeyed, and the count-plus-one key after a removal.